When a WAD has connected maps that list many WADs, the menus and the sidebar turn slow. On every refresh they rebuild the list of listed WADs from scratch. Each entry carries its own full copy of the map that lists it, and a map may list thousands of WADs, so the same map is copied over and over. The listed WADs should be worked out once for each list of connected maps and reused until that list changes. Entries should refer to the connected map rather than copy it. What is listed, and its order, must stay the same.

Today DocumentModel keeps its connected maps as a plain std::vector<ConnectedMap> in connectedMaps_. ListedWADs::listed walks model.connectedMaps() and pushes a Listed entry for each new WAD key, and every entry holds a full ConnectedMap by value. A map that lists thousands of WADs is therefore copied thousands of times. This happens on every menu or sidebar refresh, because nothing keeps the result between calls.

The cure has two parts. First, Listed should hold a std::shared_ptr<const ConnectedMap> that points into the model's list instead of holding a copy. For that, the list itself has to be owned by a shared pointer. I'm changing connectedMaps_ to std::shared_ptr<const std::vector<ConnectedMap>>, starting as an empty shared vector so it is never null inside the model. With that in place, listed can build an aliasing shared_ptr for each map: it keeps the whole vector alive and points at a single element. Second, the model keeps the computed list in a mutable optional member and builds it lazily in listedWADs(). setConnectedMaps clears that cache whenever it installs a new vector. I could have used a weak cache or recomputed on a version counter. Resetting the cache at the single place that replaces the list is simpler. The vector is const and is replaced whole, never mutated, so any Listed entry that outlives a change still points at the old, intact list.

In this file the change is mostly mechanical: every read of connectedMaps_ turns into a dereference. compareWithMaps, disconnectMap and the reread continuation in reloadChangedMaps copy *connectedMaps_ into a local vector before editing it. The empty checks use ->empty(). watchMaps passes *connectedMaps_ to urlsOf, and fileURLChangedForMaps iterates the dereferenced vector. One nice side effect is in reloadChangedMaps. The background lambda captures maps = connectedMaps_, which now copies only a pointer to an immutable vector instead of the whole list. It still sees a consistent snapshot even if the model swaps in a new list meanwhile.

Elsewhere, connectedMaps() returns *connectedMaps_, so its signature stays the same for callers. Listed's defaulted operator== no longer fits a pointer member. I'm replacing it with one that treats two entries as equal when their paths match and either the pointers match or both point to equal maps. The standalone listed takes the shared vector and returns nothing for a null pointer. ListedWADs::open now dereferences wad.map. Any other callers that read Listed::map as a value will probably need the same edit, and I still need to search for them.

Tests should pin down the following. Calling listedWADs() twice without a change returns the same cached object. After setConnectedMaps with a different list, the result reflects the new maps. The first-key-wins order is unchanged. Maps that could not be read list nothing. An entry's map compares equal to the connected map it came from. A Listed taken before a change still reads valid data after the model replaces its list.